The store-backed views each set up their own store-change refresh by heap-allocating a refresh helper in the constructor and pull in an indirect store header. Views like ConnectionStabilityLink should hook store change notifications consistently and include the store header they actually depend on.

Today ConnectionStabilityLink's constructor creates a new StoreRefresh from *store_, passing a lambda that calls refresh() and parenting it to the widget. It reaches ObserverStore only through the ViewStore and StoreRefresh includes. WorkSessionView, ObservationMenuView, DeviceSelectorView and the history and stability views repeat the same pattern. Each copy hides what is being observed, because the store is passed in whole and the callback is rebuilt every time.

I'd rather have refresh_ be a member that watches store_->objectWillChange() directly, so the signal source is explicit and the helper no longer needs heap allocation or a parent. That means the header's refresh_ member type has to change, and the header probably also needs a look for leftover includes. The direct include of Quentrel/Stores/ObserverStore.h replaces the indirect ones. The initial refresh() call stays in place. A test should confirm that a store change still triggers exactly one repaint of the link's state.